The parallelism window routes toolbar keys and menu items to its display unit as free-form strings. A typo or a renamed key fails silently because the unit just answers "not mine". It also hides which keys the unit really serves. Keys and menus should be typed values checked when the code is compiled. A name that is still looked up as text should fail loudly.

Right now ParallelAnzeige exposes taste(const QString&) and menue(const QString&), each returning false when the key or item is not one it handles, so the window tries the unit first and falls back to itself. Internally gedrueckt, druecken and statistikTaste also take QString keys like "BEZUG", "t" or "ROH". The statistics switch lookup compares against literals and silently returns s.t for anything it doesn't recognise. Every misspelling compiles and just does nothing.

I'll switch the unit to the PTaste enum from parallel_tasten.h. taste(PTaste) becomes void, because the window will already know from the enum which keys belong to the unit and dispatch only those. The two menu items the unit owns become explicit calls, gitterUmschalten() and numZoomMenue(bool istX). That is better than a generic menue(PMenue) bool, since only M_Gitter and the two numeric-zoom items apply. The toolbar actions are still keyed by name, so gedrueckt and druecken map through pTastenName. The window's knopfKlick/menueKlick and the Knoepfe table need the enum too, and I'll keep a string tasteKlicken that reports unknown names on the error output. A test should check that every PTaste the unit serves maps to an existing toolbar action, and that an unknown name passed to tasteKlicken returns false.